Callers can turn a position into its index for a given endgame class, but cannot go back from a class, a side to move and an index to the position it stands for. That way back is wanted so tests can check round trips through the indexes. Separately, looking up a class by name returns nothing unless the class table was initialised first; it should work at any time.

Right now `tbClassByName` scans `tbClasses` without initialising it, so a caller that asks by name too early gets 0. `initTbClasses` guards itself with a static `done` flag, but sets it only at the very end. Per-class layouts live in `layouts[cls][side]`, and only the index direction is reachable from outside. The inverse, `tbPosition`, is being declared next to `tbIndex`. I want per-class entry points over the `layouts` table: one returning the layout and one decoding an index. Both mask the side with `& 1`. For a class outside 1..`TbClassCount`, the layout accessor falls back to slot 0, and the position call returns false.

To fix the lookup, I make `tbClassByName` call `initTbClasses` first. Because the flag lists are read through `tbClassByName`, that call now re-enters `initTbClasses` while it is still running. So `done` must be set at the start rather than the end, or it recurses without end. The re-entrant call then returns early. That is fine because the names are already filled in before the flag lists are processed, and I note this in a comment. Tests should check that a name lookup works without an explicit init, and that decoding an index and re-indexing the result gives the same index. They should also check that out-of-range classes are rejected.